Clicking Upgrade on the firmware upgrade page freezes the whole window for several seconds when the firmware image is large, because the file is loaded and copied on the GUI thread before anything else happens. The page should stay responsive and visibly busy while the file is prepared, and the batch should start once it is ready. A click that is refused (a missing or malformed file, nothing checked, no password) should not touch or copy the file at all. Closing the page mid-copy must start nothing and leave no copy behind, and a copy that fails should look like an unusable file.

Today OnClickUpgrade calls m_firmware.load(path) and QFileInfo::exists(path) first, before the credentials or checked rows are looked at. The load is done even for a path that does not exist, so that it logs why it fails. If either check fails it shows UnusableFileText. Otherwise it reads the credentials, sets m_upgrading, clears the outcome counters, calls setBusy(false) and prepareDevices, and hands work().workList() to the manager. The load is the slow part. For a large image it reads and copies the whole file on the GUI thread. Because it comes first, every refused click pays that cost and may leave a copy behind.

I split the action into two steps. The form check needs no file bytes. UpgradePackParser::usable(path) judges the name and length, and together with exists() it decides whether the click goes on. On a refusal of the file I also close m_firmware, so the page holds no stale data. If the form passes, I mark the page upgrading and busy, close the old firmware, and run UpgradePackParser::prepare on a worker with QtConcurrent::run. prepare takes the copy folder, captured on the GUI thread, and a shared atomic cancel flag. When the worker is done it queues a call back to the GUI thread through the application object, guarded by a QPointer to the page. There, startBatch calls m_firmware.take(path, copy) and continues as before. I considered a QFutureWatcher owned by the page, but invoking through the application object with a QPointer is simpler. It also keeps the continuation harmless if the page is already gone.

There are several edge cases. A click queued before the controls are disabled could start a second copy, so OnClickUpgrade returns early when m_upgrading is set. The destructor sets the cancel flag and waits on m_copying. The copy then stops at its next chunk and removes what it made; that behaviour probably lives in prepare and still needs a look. A completion already queued when the page dies finds the QPointer null. One that runs while m_closing is set returns without starting anything. In startBatch the take can fail, for example because the file was cut or the copy folder could not be made. Then I close the firmware, clear m_upgrading, re-enable the page and show the same unusable-file box. If every chosen device vanished during the copy, the page just becomes usable again with no box. The outcome counters are reset only when the batch really starts.

The header needs the QFuture, the copy-pending flag, the cancel flag and startBatch. It also needs isCopyingFirmware() so tests can wait for the copy. The isUpgrading() comment should say the copy is included. I also need to check the pack parser's usable/prepare/take/copyFolder API and how it cleans up on cancel.

Tests should pin several things down. Refusals leave isUpgrading false, firmware data null and no files in the copy folder. A copy that fails because a file blocks the copy folder's name gives text 50 and no tasks, and leaves the page fully enabled with no device changed. Destroying the page during a 64 MiB copy leaves no tasks, no copies and untouched devices. A normal batch is busy with no tasks while copying, and then proceeds once the event loop delivers the result.